When a form window opens, the Pascal script stored with the form in the dictionary is never run. A form's own logic does not happen: its main block, its event handlers, its "AfterLocate" procedure, and calls such as EditButton, EditFocus and CreateField. Per-control properties saved in the dictionary are also not applied, and the window has no design mode for moving and sizing its controls. The window should run the form's script and honour its stored properties. A script that fails to compile or fails in its main block should keep the window from opening, with the error reported.

Today `TFExecute::create` opens the `FormSession` and returns a bare window. Nothing reads the dictionary's stored properties for the generated controls, and nothing executes the form's script. The window has no handle on the dictionary connection. It also has no object the toolbar and a script could share for record commands such as EditButton. I plan to add a `FormScriptBinding` owned through a unique pointer, a `RecordCommands` member the toolbar fills, the dictionary pointer, and a `RuntimeDesigner` behind `setDesignMode`. For the record locator I also need a `callScriptProcedure` that returns false when the script declares no such procedure.

Ordering is the delicate part. In `create` I hold the window in a `unique_ptr` and set `mDictionary`. Then I apply stored properties in a single statement, build the binding and run the script. A `ScriptError` thrown from compile or the main block unwinds that pointer, so the window and its session go down together and no half-built window escapes. The binding must die before the session and the controls it references. So the destructor resets it first, and `closeEvent` resets it too, so that handlers go quiet once the window is closed. The edit loop no longer fills `ListBox1` with `table.field` entries. A window whose script does not run is expected to leave it empty.

Tests should pin down several cases. An empty or two-line script is not run at all, even when it contains a fault. A compile error, a run-time error in the main block, or an unknown property on a control yields no window and reports the message with its line and column. The main block reaches controls by their generated names, and handlers run only after the main block. Also worth covering are the key-press write-back, CreateField on two views, and calling AfterLocate by name.